When one instance names the same host through hundreds of SRV records (several ports or repeated announcements), and that host has hundreds of addresses, the device view has no test for this case. It may walk the host's addresses once for every SRV record. The view should treat such a host once per role. It should list only the 16 lowest addresses, take its expiry from the earliest-expiring address, and still count every one of the host's address records as supporting. The result must match the literal scan. This keeps the view fast and correct on large or hostile caches.

The device view is already tested against the full literal scan (`literal_device_view`) on random caches. It is also tested for staying within its caps on a full cache. Neither test covers one instance whose many SRV records all point at the same target, with a large address set behind that target. If the view resolves the host separately for each SRV record, the cost is roughly SRV count times address count. It could also fold the same addresses in repeatedly. I am making sure the host is taken once per role, airplay or raop, however many SRV records name it. I want a test that locks this behaviour in.

Deduplicating by target host is better than capping how many SRV records are examined. A cap would drop SRV records from the supporting keys and would diverge from the literal scan. Deduplicating keeps every SRV as support while doing the address work once. The addresses still need a deterministic choice of which 16 to keep. I will keep the lowest, not the first ingested, so arrival order cannot change the result.

To build the case, I publish kitchen's airplay and raop instances without port or addresses. Then I ingest 300 SRV records for each instance in batches of 100, all targeting "kitchen-pod.local". Next I ingest 400 A records on interface kY in highest-first order, so the first ones seen are not the lowest. Each address gets TTL 100 plus its index. That makes the lowest address, 10.1.0.1, also the earliest to expire, at 100 seconds. The address scheme spans two third-octet values, so the lowest 16 are exactly 10.1.0.1 through 10.1.0.16. As a sanity check, the cache should then hold 4 + 600 + 400 records.

The test should pin down several things. The addresses must be exactly the 16 lowest, and `airplay_expiry` must be `kNow` plus 100 seconds. Every one of the 400 A keys must be in `supporting_keys`. The supporting set must total one PTR, one TXT, 300 SRV and 400 A records, which confirms nothing is duplicated or lost. Finally, `build_device_view` must equal `literal_device_view` on the same cache.